The "build" benchmarks compare index builds against a memcpy baseline, but that baseline copies into memory that already exists, so it pays no page faults. A build that allocates its own arrays does pay them. Add a baseline that includes first-touch cost so the comparison is fair.

Right now the build group in register_world has a copy baseline that calls copy_records(n) through timed_copy with rec_bytes per record. That is probably a copy into buffers that were allocated and touched ahead of time, so it measures bandwidth alone. A build that mallocs its vectors and ids arrays also pays the page faults of touching fresh pages for the first time. Against a warm baseline, the build looks slower than it really is.

I'll add a second entry under "build", memcpy_fresh, which keeps the existing baseline as it is. Each iteration mallocs n*kDim floats and n int64 ids, memcpys w->vectors and w->ids into them, and frees them. DoNotOptimize on both pointers keeps the compiler from dropping the copies. Large blocks probably come from mmap in the allocator and go back to the OS when freed, so each iteration should fault the pages again. That is worth checking in the numbers. The count and byte figures go through the same timed_copy, so they stay comparable with the other entries.